The USB backend tests cannot model a kernel driver such as cdc_acm holding interface 0. So nothing checks that opening a device detaches that driver for the session and that closing it binds the driver again. The mock testbed needs to simulate a bound driver, and a test needs to pin down that the driver is detached and then given back.

Today the mock ioctl handler always answers USBDEVFS_GETDRIVER with ENODATA. Inside USBDEVFS_IOCTL, it fails DISCONNECT with ENODATA and lets CONNECT succeed without doing anything. So the testbed acts as if no driver is ever bound, and the detach/reattach path in the backend is never exercised. I want DeviceSpec to carry an optional kernelDriver for interface 0. The Device then tracks the driver bound now, the one a program detached, and a count of reattachments. GETDRIVER reports the bound name. DISCONNECT moves it aside. CONNECT restores it only if it was detached and nothing else is bound there. Interfaces other than 0 still get ENODATA from GETDRIVER and DISCONNECT, as before. Claiming should also fail while a driver still holds the interface, as the kernel does. That catches a backend that forgets to detach.

The testbed needs BoundDriver and DriverReattached accessors, and the spec's driver has to be copied into the device when it is added. That wiring still needs a look. The test binds cdc_acm and opens the device. It checks that no driver is bound during the session and that a query exchange works. After close it checks that cdc_acm is bound again and that it was reattached exactly once.